Closing a print preview can go wrong after the user has typed into one of the preview's tool bar edits, such as the zoom box or the page number. It happens after a print or page set-up that was cancelled, and after a print that failed, for example into a folder that can no longer be written. While the preview is torn down, those edits lose focus and try to act on parts of the preview that no longer exist. Closing the preview must always be clean, and the owning form must stay up.

TPagedPreview is a QDialog. Its tool bars hold edits, ZoomBox and a page edit, whose editing-finished signals are connected to the preview and zoom or page the page view. During destruction the child widgets go in order, and the page view goes before the tool bars. When a tool bar goes, its focused edit loses focus and emits editing-finished. That reaches a slot on the preview, which then touches a page view that is already freed. This happens whenever the focus is still in one of those edits as the preview closes, and that is likely after the user typed a zoom and then opened and left a print or page set-up dialog.

The cleanest fix is an explicit destructor, ~TPagedPreview. At its start, every child is still alive, and I cut every connection from each child to the preview by calling disconnect(this) on every object findChildren returns. After that, no signal fired during teardown can reach the preview. Guarding each slot against a missing page view would also work, but it is scattered and easy to miss when a slot is added later. Reordering the children is fragile.

Tests should cover this both ways. First, a direct unit test: for each of ZoomBox and PageEdit, build a preview over a three-page document, give focus to that edit, and delete the preview. Second, an end-to-end test through the real forms, the statistics report and the tickets preview. It types a zoom, takes each detour (print cancelled, page setup cancelled, print failed), clicks Close, and checks the error boxes shown and that the form stays visible. RevokeWriting and PrintToPdf move into the shared fixture so that both test files can use them, next to a new ClosePreviewAfter helper.